Pages from the console are always decoded as Latin-1. A console that has moved to UTF-8 and says so, either in the reply's Content-Type or in the page's own <meta> tag, comes out garbled: "€" in amounts and accented labels and names turn into mojibake, so amounts like "0,34 €" and names like "Pack Cinéma+" are misread. The same happens when extracting from a saved page file. Pages should be read in the charset they declare. The reply's charset should come first, and Latin-1 should stay the default when nothing usable is declared.

Today decodePage cuts the bytes at the first zero byte and hands the rest to QString::fromLatin1. Nothing looks at a declared charset. That was fine while the console only spoke Latin-1. A UTF-8 page now gets each multibyte sequence read as two or three Latin-1 characters, so "é" becomes "Ã©", and every reader after that sees the wrong text. I want the choice of encoding kept apart from the readers in a small piece of its own. decodePage would use it, then cut at the first NUL character. That cut has to come after decoding, because in UTF-16 a zero byte is part of ordinary characters.

The order of precedence is a byte-order mark first, then the reply's Content-Type charset, then a <meta charset> or http-equiv Content-Type on the page, then Latin-1. The <meta> is only looked for in the first 1024 bytes, so one placed after 1100 spaces is ignored. A page with no declaration stays Latin-1 even if its bytes happen to be valid UTF-8. I don't want guessing, because that could change how today's pages read. A charset nobody knows falls back to Latin-1. So does "locale": the system's encoding says nothing about a page. A page that names UTF-16 in readable ASCII bytes cannot really be UTF-16, so I read it as UTF-8. Matching on the <meta> ignores case and accepts single quotes.

The harder part is the reply's charset. The page readers and the windows' slots only get a QByteArray, and the readers only see bytes. Carrying the Content-Type through every slot and every reader would touch a lot of code. The --extract path reads a file from disk and has no reply at all. Instead I will have a function, withReplyCharset, rewrite the bytes so that they declare the reply's charset themselves. The decoder then handles both cases the same way. The rewrite must leave nothing in the decoded text. When the reply's charset is absent or unknown, the page decides. When the reply and the page already agree, the bytes come back unchanged. That covers the usual Latin-1 console, "us-ascii" over a page with no declaration, and a utf-8 reply over a utf-8 <meta>. A byte-order mark already in the body still wins over the reply.

ReplyRelay is where this gets applied. It now holds a QPointer to the session and, in bytesReply, reads session->lastResponse().contentType() before forwarding. I am assuming the last response is the one being delivered. That probably holds for this session, but I should look at it if requests can overlap. ConsoleWindow::send has to create a relay for every Bytes request that has a slot, not only for requests with busy widgets. Otherwise a plain page request would skip the rewrite. The constructor changes, so any other place that builds a ReplyRelay needs checking.

The unit tests should pin the decoder cases one row each. That covers no declaration, UTF-8 bytes with no declaration, the meta forms, a meta past 1024 bytes, an unknown charset, "locale", UTF-16 named in ASCII, a BOM over a meta, a UTF-16 BOM, and NUL truncation. They should also pin the reply cases: reply alone, a quoted charset, reply over page in both directions, a reply with no charset, an unknown one, and a BOM ahead of the reply. On top of that they should check that an agreeing reply leaves the bytes byte-for-byte unchanged.

Above that level, a window test should serve the invoice, telephony and television pages as UTF-8, declared by the reply, by the page, or by a utf-8 reply over a Latin-1 meta. It should expect the same views as the Latin-1 fixtures, "0,34 €", and "Pack Cinéma+". The extract command should also get UTF-8 fixture pages with their own expected JSON.